The task centre's device book (the device records plus the current device) takes its own mutex inside every operation, so it carries paired locked and unlocked helpers and cannot be used or tested as plain data. Only the task centre needs the locking: the user-interface thread writes device notices while worker threads read. The book should become a plain, lock-free container, and the task centre should supply the mutual exclusion itself. Every existing device query and update from the controller must still run under a lock, with unchanged results.

Today DeviceBook owns a std::mutex. Every public method takes it: SetCurrent, ForgetCurrent, CurrentKey, CurrentOS, IsConnected, Find, Update, UpdateBaseInfo, ReadyCurrent and Current. Because some of these call each other, the class keeps FindLocked and FindOrAddLocked so that code already holding the lock does not lock again. TaskCenterController holds a DeviceBook by value in mDevices and calls it directly. Its header comment says the book is written on the user-interface thread and read by workers under the book's own lock. So the threading policy lives in a core type that otherwise knows nothing about threads, and that is why the Locked twins exist at all.

I want DeviceBook to hold data only. I remove the mutex, the lock_guards and the <mutex> include. FindLocked folds into Find, and FindOrAddLocked becomes FindOrAdd, which calls Find. Then SetCurrent, Update, UpdateBaseInfo and ReadyCurrent simply call FindOrAdd or Find. The header comment should now say that the book takes no lock and that the task centre holds it under a lock of its own. An alternative would be for the controller to hold a bare DeviceBook next to a mutex and lock it by hand in each accessor. But that spreads lock_guards across ten controller methods, and any new one could forget. Instead I add a small wrapper, taskcenter/SharedDeviceBook.h, whose operator-> probably hands back a guard that keeps the lock for the length of one call. The controller then switches from mDevices. to mDevices-> everywhere: Handle for NotifyDeviceChangeMsg and ReponseCurrentDeviceDisConnectMsg, the Get/Find/Update accessors, ReportDevicePosition and CompleteTask. The controller header swaps the include and the member type, and its comment now says each call holds the book's lock.

As for edge cases, each call stays atomic on its own, as before. ReadyCurrent and Current still return copies by value, so their results do not depend on the lock afterwards. Find, Update and UpdateBaseInfo still return raw DeviceRecord pointers that callers use after the call returns. That works out the same as today, since the records live as long as the book, but it is worth a separate look. A sequence like IsConnected followed by CurrentKey was never atomic, and it still is not. I also need to check whether anything else in the project uses DeviceBook and relied on its internal locking. Any such user now has to supply its own lock.

Tests should pin down DeviceBook's single-threaded behaviour. SetCurrent with ePhoneOS_None changes nothing. Find matches keys case-insensitively. Update and UpdateBaseInfo return nullptr for an empty key. ReadyCurrent rejects a key that is not current, a book that is not connected, and an Android record with an empty merged ID. A second test should hammer the wrapper with concurrent SetCurrent/ForgetCurrent and CurrentKey/Current calls, so that a sanitizer can confirm each call is serialized.